Headers are included by bare file name, so every include resolves through one flat include path. That hides which layer a file belongs to (base, soap, http, proxy, service, test support) and risks name collisions. Includes should name each header's layer. MemoryManager should be referred to where it now lives.

Today this header pulls in byte_stream.h, google_search_types.h, sax_reader.h and soap_message_handler.h by bare name. It also declares the GoogleSearchHandler constructor as taking a soap::MemoryManager. The sources are being sorted into per-layer directories, so bare names will probably stop resolving once the build adds only the source root to the include path. I will spell out each include with its directory: proxy/ for the search types and soap/ for the stream, reader and message handler. I will order them alphabetically, which puts proxy/ first. That beats keeping a long list of include directories, which would leave the flat lookup and its ambiguity in place.

MemoryManager now comes from base/memory_manager.h, and the other callers use it unqualified, including the SingleOperationHandler test helper and RequestHandler, while CGoogleSearch calls processHeap() unqualified. So the parameter here drops the soap:: qualifier too. I still need to confirm the name resolves inside tarvex::proxy through the enclosing tarvex namespace. Every header and source that includes this one also has to move to the prefixed forms. There is no behaviour to test. A full build of the library, the tests, the fuzzer and the benchmark is what proves the paths.